SQLite reads that are kept prepared and run again can break once the schema changes between runs. SQLite prepares the statement again on its own, and the driver's execution then sizes the first row before that happens, so a statement whose columns grew is written past its row. Reads of reused statements must stay correct after schema changes, returning the columns the tables have now.

Today readThroughDriver binds the values and calls q.exec(), and readSqlite then takes the column names and types from q.record() and hands over the first row the driver has already stepped to. The driver builds that record and sizes the first row before the step in which SQLite may prepare the statement again. So on a kept statement whose table gained columns, the record is stale and the driver writes past the row. The PreparedReads cache makes this likely, because it hands back such statements.

My plan is to let the driver prepare SQLite reads but run them natively. The driver keeps ownership, so the statement is still finalized when the connection closes. Only the stepping and reading move to our own code: I bind the values as the driver would, step, and take the columns as the statement runs. The statement is left reset with no values bound. I declare runPrepared and runsPrepared in the header. PreparedReads::wanted uses runsPrepared, and readThroughDriver keeps a statement only after a successful native Read. A statement that is not SQLite's gives NotNative, and the old path handles it. Tests have to check that each value type the program binds reaches SQLite with the same storage class and the same bytes as the driver's binding gives. A test should also cover a column added between two runs of a kept statement, if that is not covered already.